Reading a text file fails or comes back incomplete when the source is not a regular file. Pipes, character devices such as /dev/null, process substitution via /dev/fd/N, and procfs files like /proc/version report no size or a size of zero, so their contents get lost or the read errors out. Any readable source should be read to its end. When a read really does fail, the error should still name the file and give the cause.

Right now `read_bytes` sizes its buffer from `std::filesystem::file_size` and does one `file.read` of exactly that many bytes. For a pipe, `file_size` sets an error, and that error becomes a read error. For /proc/version it returns 0, so we read nothing and return an empty string that looks like success. The root cause is that we treat the reported size as exact when it is only a hint. Looping on a plain `istreambuf_iterator` would work, but it throws the hint away and copies byte by byte. Instead I keep the hint as the starting size and allocate one byte more than it. That way a regular file whose size is correct hits EOF in its single read. If the hint is missing or zero, I start at 64 KiB, then double the buffer until EOF and trim it to the bytes actually read.

Error detection needs care. At EOF, `read` sets both failbit and eofbit. So only `bad()`, or `fail()` without `eof()`, counts as an error. I clear `errno` before each read and fall back to EIO if nothing set it, so the message never reports a stale or empty cause.

The tests should cover /dev/null giving an empty string and /proc/version being non-empty. They also need a pipe carrying more than a pipe buffer holds, written by a still-running thread, read through /dev/fd. That input should start with a CRLF and contain multibyte UTF-8, and the expected result is the same text with its leading CRLF turned into LF. SIGPIPE is ignored so an early close can't kill the test. Finally, /proc/self/mem pins the exact message: "read error: cannot read '/proc/self/mem': Input/output error".